Games leave no record today. Nothing outside the play itself can learn that a game began, who sat at the table, or how it ended. We want each game to be recorded as it is played. The start of a game should capture every seat's name, whether it is a computer, the computer's style name, the banked scores, the goal, who plays first, who has gone out, and any continuation. Starting a new game over one that is still in progress should be noted as an abandonment. The hidden test mode must never be recorded.

SetUpNewGame calls AbandonGame and then resets GameState: player count, names, scores, the current player and the started and over flags. It tells no one that any of this happened. The engine now has a seam through which a bound observer can hear the game. TheObserver returns null until one is bound, and also returns null in test mode, so every report has to go through that pointer and do nothing when it is null. Here I need two reports. If g.CurrentPlayer is not kNobody when setup begins, a game is probably in progress, and it should be reported as abandoned before AbandonGame clears the state. Once the state is fully set, after GameStarted and TurnDone are true, the start is reported.

I build the start report from GameState itself rather than from the NewGameSetup argument, all but the continuation, which comes from setup.Continues. That way it records what the game actually holds, after clamping, including the current player and any score carried in. OutPlayer uses kNobody as its sentinel, and the record should show that as -1. Style names come through the StyleName hook, because the engine can't depend on the computer layer. The hook may be unset, so the style stays empty in that case, and it is always empty for human seats. Tests should check that there is no abandon report on a fresh start and one when a game is mid-play, that seat data and styles match the state, and that nothing is reported in test mode.